Table lookups pay for a call into the general key-hashing routine on every access, even for string and integer keys, which are the common case and whose hashes are trivially available. GetPtr is also an out-of-line call on a hot path. I want table get, set, insert and remove to be faster for string and integer keys, with lookup behaviour unchanged.

Today every table operation (Get, GetPtr, Set, NewSlot, Remove, and the rehoming check in NewSlot that hashes the occupant's key) goes through SqHashKey. That is a switch over the key type, defined out of line, so the compiler cannot see through it. Strings already carry their hash in pString->_hash. For integers the hash can be the value cast to SQHash. I plan a small static inline helper in the header, HashOf, that returns those two directly. For every other key type it falls back to a private static member that just forwards to SqHashKey. HashOf's integer and string cases must agree with SqHashKey, since keys hashed by either path land in the same buckets. That needs a look, especially the integer case. I am also making GetPtr inline in the header so callers get the fast path with no function call. That means the header now has to include sqstate.h.

I prefer this to changing SqHashKey itself. It keeps a single place for the full type switch and avoids exposing SqHashKey in the header. A test should pin down round trips through NewSlot, Get, Set and Remove for string, integer, float and other keys. It should include negative integers and a collision-driven move in NewSlot, and it should check that GetPtr with a null key returns nullptr.